Installing a zip package today unpacks the whole archive as-is into the target folder. A package packed as "<name>/..." therefore lands one level too deep when the target has a different name. Callers need to install just the contents below one top-level folder of the archive, so it fills a target of any name. An archive with entries outside that folder should fail cleanly without touching the target.

The installer class handles PACKAGE_ZIP by installing archive entries at their own relative paths under targetFolder. It keeps a journal at journalPathOf(targetFolder) and can be paused by a step watcher. Nothing lets a caller strip a leading folder, so a zip whose entries all start with "<name>/" puts everything under targetFolder/<name>. I could always strip a single common top-level folder automatically. I prefer an explicit folder stored in a new member, m_szArchiveFolder, with a setter. That keeps flat archives working unchanged, which is the default when the folder is empty. It also lets a package with an unexpected layout be rejected rather than guessed at.

The checking has to happen before anything is written. An entry outside the folder must fail the whole installation with m_szMessage set and the target untouched, so the rule needs enforcing during the listing or validation pass, ahead of the write steps. Edge cases are the folder's own directory entry, which should produce nothing, a name that only shares a prefix such as "<name>x/", and trailing slashes in the folder given. Tests should install "<name>/..." into a differently named target. They should also check that a stray entry fails and leaves the existing target and journal exactly as before, and that an empty folder behaves as today.